File choosers get their behaviour from short letter strings such as "RCE", "CX" or "AC". These strings are hard to read, and a mistyped letter goes unnoticed. Callers should state the wanted behaviour with names the compiler checks. Open, check-name, no-overwrite and ask-before-acting should keep working exactly as now.

Today TDerivedEntry::Open passes "RCE" to ChooseFile to open existing calibration data. ChooseTarget passes "CX" to save under a checked name without overwriting. The meaning of each letter sits in the chooser's parsing code, and a typo or an unknown letter only shows up when the program runs. Elsewhere the chart creation model uses "RCE" and "CA", and a demo uses "AC". The same combinations recur, so I want a typed set of TFileMode values that the compiler checks. The common open-an-existing-file case gets a single constant, kOpenExisting, which replaces "RCE". Keeping the strings and adding named constants would still let raw strings through, so I am not doing that.

Every caller of ChooseFile, TDlgFFrame::Choose and CheckChosenFile has to move over: the chart creation model, the dialog demo, the file choice tests and the Qt dialog tests. Call sites that passed an empty string need an empty TFileModes. A "U" letter appears in the tests, and I am not carrying it into the new set. The tests should pin down that each mode set gives the same outcome and message text as its old string did: refusing to overwrite, asking twice (No refuses, Yes accepts), adding the extension, and creating a missing file after asking.